File downloads are moving off the window's network manager onto a separate transfer thread, and those transfers still have to honour certificate exceptions. Today the decision about whether a certificate error may be ignored sits inside the reply-bound sslErrors handler. It checks this run's accepted hosts and otherwise asks the user. Transfers that do not go through that manager's replies need the same answer, with the same prompt and the same shared per-run exceptions.

Right now NetworkManager::sslErrors does everything for a QNetworkReply. It first refuses outright when the request carries StrictTlsAttribute. If isAccepted already lists host:port, it ignores the errors. Otherwise it builds a message from each error's errorString, asks through m_prompt with No as the default, and on Yes both ignores the errors on the reply and calls accept. Downloads are being rebuilt around FileTransfer and a TransferThread. There a request is a TransferRequest carrying its own strictTls flag, and the reply probably lives on another QNetworkAccessManager, so nothing can reuse this slot. I will move the decision into a public bool allowCertificateErrors(url, errors) that takes no reply. It returns true for an accepted host, otherwise asks the user, and on Yes records the exception before returning true. sslErrors keeps the strict-TLS refusal and calls ignoreSslErrors only when the new method says yes. That way the exception list and the prompt text stay in one place, and nothing gets duplicated into the transfer code.

The strict check stays with the caller because only the caller knows how strictness is marked on its request. Calling this from the transfer thread will need a blocking hop to the manager's thread; I'll confirm that when I wire FileTransfer. Tests should pin down four things: an accepted host returns true without prompting, Yes accepts and returns true, No returns false and leaves the host unaccepted, and strict requests never reach the prompt.